The loader-window source for the call list has drifted from the project's formatting conventions. Its include lines are out of alphabetical order, and the audit-recording call wraps at an earlier column than the rest of the code uses. The file should read like its neighbours so that later changes produce clean, reviewable diffs. Behaviour must not change.

The include block in TfmLoaderCalldata's source file is not sorted. "app/TfmMain.h" comes after the app/import headers, "session/Session.h" sits between campaign and platform, "platform/ui/Prompt.h" comes before "platform/grid/NumberMask.h", and <QTimer> is placed ahead of <QLabel>. In the Loader method, the import::recordImport call breaks after `removed`, although `isCancelled()` would still fit on the first line within the project's column limit. This looks like the output of an older formatter run or hand edits. Other import files, such as the unattended runner, have the same drift and probably get the same cleanup at the same time.

I am only reordering includes into plain lexical order, with the Qt group kept separate, and rewrapping that one call. Each header appears exactly once before and after, so the reordering is harmless only if none of these headers depends on being included before another. I should check that the file still compiles. No test is needed beyond a normal build, because the recordImport arguments and their order stay exactly as they are.